The RSA signature tests and the software MAC tests each carry their own private copies of the same sign, sign-in-parts and verify helpers, and other suites repeat the OpenSSL provider loading and the object-creation bookkeeping. The copies differ only in small details, such as the largest piece size used when feeding data in parts. I want one shared set of these helpers that every suite uses, so that a fix or a new check lands everywhere at once. Each test should keep exercising what it does today, including its own piece size.

The RSA signature fixture, which derives from testp11::RsaKeyFixture, defines, besides verifyInParts, three helpers: sign, signInParts and verify. sign calls P11Session_signInit, asks for the length with a null buffer, then signs into a buffer of that size and trims it. signInParts feeds the data through P11Session_signUpdate in random pieces, each the smaller of what remains and random.below(70). It then asks signFinal for the length, checks that a buffer one byte short gets CKR_BUFFER_TOO_SMALL, and finishes. verify returns the result of verifyInit if that fails, and otherwise the result of P11Session_verify. The software MAC fixture has almost the same code. The only differences are that it uses random.below(40) for the pieces and names the last argument of verify mac instead of signature.

The duplication exists because each suite grew its own fixture, so the fix is to move these helpers into a shared base. The RSA fixture already derives from a shared fixture, and the MAC fixture can become a plain alias of testp11::SoftwareKeyFixture. That works only if sign, signInParts, verify and macKey move into SoftwareKeyFixture, or into something RsaKeyFixture inherits from; I still need to check that RsaKeyFixture derives from it. The piece bound is what really differs between the suites, so it becomes an explicit argument to signInParts. This suite passes 70 at both call sites, in Pkcs1AndRawAgreeWithOpenSsl and PssAgreesWithOpenSsl, so the random streams and the coverage stay as they are. I could instead give the parameter a default value, but that would hide which bound each test relies on, so I prefer to pass it every time.

verifyInParts stays local to this fixture for now, because the MAC suite has no copy of it and nothing else needs it. The other repeated pieces get the same treatment. The OpenSSL legacy and default provider loading, which appears as a static struct in two files, becomes testp11::loadOpenSslProviders. The cipher test checks its return value, so it has to report whether both providers loaded. The generate, derive and unwrap paths share construct, retain, release-on-failure and record-in-keys, and they collapse into makeObject with a flag for whether to keep the object. The derive path needs that flag because CKM_SSL3_KEY_AND_MAC_DERIVE releases its object even when it succeeds.

There are edge cases to keep. signInParts must still handle empty data, where the loop never runs and signFinal is called straight after init. It must also handle a zero-length piece from below(n), which sends an empty update, and the short-buffer check at length minus one. The moved helpers must keep the same EXPECT_EQ checks, so that failures still show up inside the calling test. Since random is passed by reference and drawn from in the same order, each seeded run should stay the same.

No new test is needed, because this is a refactor. The existing suites pin it down: RSA PKCS#1, raw and PSS signatures must still agree with OpenSSL in one part and in pieces, and the MAC suite must still match its oracle with its own piece bound of 40 passed explicitly. Both suites should build and pass unchanged once the shared fixture provides the helpers.